At every start, each working file (products, clients, kit data) is rebuilt from its received text file, even when nothing has changed since the last load. That is slow for large files. We want a working file to be reused at the next start when neither it nor its text file has changed. A record of that state is written beside the working file, and some large index files are written piece by piece. Neither write may leave a half-written file at the real path after a crash or failure. Today only a whole in-memory buffer can be replaced atomically.

The platform file helpers have one way to replace a file so that a reader never sees it half done: WriteFileAtomic. It takes the whole content as one string_view. It writes a temporary, syncs it, renames it over the target and syncs the folder. That works for a small stamp. It does not work for a large index built in pieces, or for data where a header has to be patched after the body is known. Gathering everything into one string first would double the memory for the largest files. So I want the same commit sequence exposed as an object. Begin opens path + ".tmp" with O_EXCL and O_NOFOLLOW. If a temporary is left over from an earlier crash, it is unlinked once and the open is tried again. Then fchmod sets the mode explicitly, because the umask would otherwise narrow it.

Writes go through pwrite, so WriteAt can fill a reserved header after the body is written. The loop retries on EINTR and keeps going after short writes. Write appends at end_, the highest offset reached so far, so a WriteAt into the header does not move the append point backwards. Any write error or fsync error records the message through Fail and then aborts. Aborting closes the descriptor and unlinks the temporary, so the real path is never touched. If the rename fails after the close, the temporary is unlinked directly. The destructor calls Abort, so an object dropped without Commit cleans up after itself. Commit ends with SyncFolderOf(path_), as WriteFileAtomic does.

Callers also change. WorkFile gains a header offset, and the master-file loads keep the text file's identity along with a stamp. A test should pin down several cases. Begin over a stale .tmp must succeed. A WriteAt into an earlier offset followed by Write must append after the furthest byte written. A destroyed object without Commit must leave no temporary and the target unchanged. After Commit, the target must hold the exact bytes with the requested mode.